A content comparison over a tree with many folders can run out of file descriptors. The worker reads far ahead of the walk, and every batch it takes keeps its folders open until that batch's files are settled. When the process runs under a low open-file limit, opening a file or a folder then fails, and files get reported as unreadable or are skipped. The search should keep within the descriptors the process is allowed, reading less far ahead when it has to, and it should still read every file and find the same duplicate groups.

In ScanFolders, the worker takes batches from the walker and hands their files to the sieve, reading up to kSieveAhead events ahead of the ones it has settled. Each ScanBatch holds open the folders its events came from until the batch is popped from `taken`. At present a batch is popped only inside the settle loop, and that loop runs only while `handed > settled`. Whether another batch may be taken depends only on `walkEnded` and the read-ahead. Nothing looks at how many folders the batches in `taken` are holding open, so on a wide tree the descriptor count grows without any bound tied to the process limit.

My plan is to count the folders held by the taken batches, using a new FolderCount on ScanBatch, and to cap that count by what RLIMIT_NOFILE allows. The cap is half the current soft limit less a reserve kept for the rest of the search, and it is zero when the limit is too small for that. When getrlimit fails or the limit is infinite, I fall back to kSieveAhead. Capping by event count alone cannot work, because a batch cut short by its folders may hold many folders but few events. At least one batch must always be taken, or a cap of zero would stall the search. The settle loop has to keep running while `taken` is non-empty, so that a batch already settled whole is dropped even when `handed == settled`. Because the worker may now hold many short batches, the walker's Flush should size each batch's events to what they actually use instead of reserving kBatchSize each time.

For the test I build 600 folders with two files each, first searching with plenty of descriptors and then with the soft limit set to 100. The second search must give the same groups as the first, report no unreadable files, and count all 1200 files. The original limit has to be restored before the second search's results are checked.